The SDO upload and download test files each carry their own copy of the same setup: node 2 on line 1, the frames-to-0x602 helper, and a fixture that registers NODE2 for answers on 0x582. This duplication should go away, so the shared SDO test setup is defined once and the two test files cannot drift apart.

Today both SDO test files define kNet as 0 and kNode as 2 themselves. Each has its own frames602, which wraps every hex string with text(0x602, h), and a fixture whose SetUp calls CanopenFixture::SetUp and then node("NODE2", 1, kNode, 0x582), keeping the result in a D_can* can. SdoDownloadTest adds write helpers on top of that. The right home for the common part is the shared canopen support header. I am putting the net and node constants, frames602 and an SdoNodeFixture there, inside the cotest namespace. Because frames602 is defined in a header, I mark it inline to avoid duplicate definitions at link time.

In each test file I keep the local names kNet and kNode, now aliasing the shared constants, so the test bodies stay as they are. SdoTest becomes a plain alias of the fixture. SdoDownloadTest derives from it and drops its own SetUp and its own can member. The existing tests are the check: they must still pass with the same traffic, byte for byte.